Querying a decoder that has not been initialized should fail cleanly. Today the per-unit queries (unit count, unit extent, decoding a single unit) do not clearly report "not initialized". They should give a zero count, an empty extent and the not-initialized result, like Seek and Read already do.

Right now, on an unready decoder, Seek and Read return RESULT_NOT_INITIALIZED, but the per-unit API does not. DecodeUnit checks `unit >= GetUnitCount()` first, so with no units it returns RESULT_INVALID_ARG. That hides the real state from the caller. GetUnitExtent calls ExtentOf(unit, PayloadLengthOf(unit)) with no check at all, so it computes offsets from a unit size that is not known yet. GetUnitCount probably divides by that size, so I still need to confirm it returns 0 when not ready rather than dividing.

My fix is to put an IsReady() check at the top of DecodeUnit, ahead of the argument check, so readiness is reported before bad arguments. I also want GetUnitExtent to return a default UnitExtent for any unit at or past GetUnitCount(). A single bounds check covers both the unready case and out-of-range units on a ready decoder, so I prefer it to a separate readiness branch. The existing uninitialized-decoder test helper should then also assert three things: GetUnitCount() is 0, GetUnitExtent(0).storedLength is 0, and DecodeUnit(0, &byte) gives RESULT_NOT_INITIALIZED.